The dialog layer still speaks in the old Windows message-box vocabulary. Buttons, icon and default button are OR-ed into one unsigned flags word, and the answer comes back as a bare int such as IDNO. Callers and tests have to mask bits (flags & 0xF0) to find out which icon was asked for. Nothing stops someone passing an answer where a flag belongs, or combining two button sets. I want message boxes, requests and answers described by distinct, type-checked values. Call sites and tests should then read plainly and be checked by the compiler instead of by bit arithmetic.

Today DialogRequest carries one unsigned flags field, and messageBox takes flags and returns an int. The implementation decodes that word piecemeal. buttonsOf switches on flags & 0xF, iconOf on flags & 0xF0, and defaultIndex tests MB_DEFBUTTON3 and MB_DEFBUTTON2. The test recorder stores raw flags and masks them to check for MB_ICONERROR. It returns IDOK or the requested button as a plain int. Any int compiles where an answer is expected, and any unsigned compiles where flags are expected. That loose typing is the real problem.

I'm replacing the constants with four scoped enums: Buttons, MessageIcon, DefaultButton and Answer. DialogRequest gets a separate field for each, and DialogAnswer::button becomes an Answer. messageBox takes buttons, icon and default button as separate parameters with defaults of Ok, None and First, so a plain message needs only text and caption. I could keep a flags struct with named bits, but separate enums make a nonsensical combination impossible to express, so I prefer them. In the switches I end each one with an explicit case plus a return after the switch, instead of a default. That way the compiler warns when a new enumerator goes unhandled. messageBoxRepeat changes in the same way, and every caller needs updating, for example the first-book offer and the duplicate-database warning in the book chooser. The rest of the project probably still has call sites to convert.

In the test, Shown records icons instead of flags, and recorder takes an Answer that defaults to Ok. Input requests are still answered Ok no matter which button was passed. The tests should pin down four things. An uncaught handler error shows MessageIcon::Error. An installed answerer's No comes back from a YesNo box with DefaultButton::Second. Without an answerer, the offscreen run takes the default button: No for YesNo with the second button as default, Ok for OkCancel. An offscreen input query still returns false.